The benchmark for the statement of taxes paid by establishment compares the report only with the bare time of the same SQL statements it issues. For each establishment those are the establishment query, the company header and the nine kind statements. There is no lower bound to tell how much of that cost comes from issuing statement after statement per establishment. The benchmark should also time the SQL floor, meaning the fewest statements that give the same payments. It should fail loudly if that floor does not return exactly the run's payments. That way, the gap between the report and the best a set-based query could do is visible and trustworthy.

Today the benchmark builds a `BareRun` over the handle. Inside `b.Measure`, it resets `payments` and calls `bare.Run(payments)`, which walks the establishments and runs, for each one, the company header and the nine kind statements that `KindStatement` produces from `kTiposCredito`. That gives the cost of the report's own SQL shape but says nothing about how cheap the same data could be. Each kind statement is filtered to one company and one establishment, so the per-establishment loop multiplies the statement count by the number of establishments.

I want a `FloorRun` that prepares each kind's statement once for all establishments. The shared helper `ForEveryEstablishment` removes a filter and orders by `D.CODIGOEMPRESA, D.CODIGOESTAB`, and it would be tempting to reuse it. It does not fit here, because the kind statements filter on `C.CODIGOEMPRESA`, `C.CODIGOESTAB`, and the payment's effective establishment (the payment's own or its debit's, expressed by `support::kSqlEstabPagamento`). Simply deleting that filter would widen the rows beyond real establishments. So I use the generalized `ForEveryGroup`. It replaces the filter text with a predicate that keeps rows whose company and effective establishment pair is in `ESTAB`, and it prepends `C.CODIGOEMPRESA, ` plus the establishment expression to the order by.

The filter string has to match `KindStatement`'s text exactly, including the trailing space. Otherwise `ForEveryGroup` throws "a statement without its group filter". The throw is the right failure, since silent mismatch would time the wrong query. The replacement also drops the `C.CODIGOESTAB = :pCodigoEstab or C.CODIGOESTAB is null` clause. I am assuming that the effective-establishment membership test covers the same rows. The count check described below is what catches it if that assumption is wrong. Only `:DataInicial` and `:DataFinal` remain to bind, using `bench::kIsoInicial` and `bench::kIsoFinal`. Each run happens inside a `bench::ReadTransaction`, and the payment counts from all kinds are summed.

The harness's `Measure` needs to accept a second callable for the floor. I still need to confirm that its signature takes that second callable and reports it alongside the bare timing. The header comment must describe the floor, and I need `<stdexcept>` and `support/SqlFragments.h`.

The key guarantee is that the floor is equivalent. After measuring, if `floorPayments` differs from `payments`, I throw `std::runtime_error("the floor statements do not return the run's rows")`. That check is what a test should pin down. On a generated database, including establishments with no payments and payments whose own establishment is null so the debit's is used, the floor's total must equal the bare run's total. A filter that no longer matches should throw rather than produce numbers.